The test suite has a case that checks that starting up waits through a brief lock held by another workstation, instead of reporting a failed start. It simulates this with a background thread. That thread opens the embedded database file, switches it to the old journal mode and holds a read transaction for a fixed sleep while the main thread starts. The case depends on wall-clock timing and thread scheduling, which makes the suite slower and prone to flakiness. I want this case taken out of the suite, leaving the other start-up tests as they are.

Today `travaPassageiraEsperada` is skipped under PostgreSQL. Otherwise it clears state, starts once and then spawns a `std::thread`. That thread opens `KV_Principal.db` under a separate `QSQLITE` connection, sets `PRAGMA journal_mode=DELETE`, begins a transaction, reads `sqlite_master` and reports through a `std::atomic<int>` that it holds the lock. It then sleeps 1500 ms before committing. The main thread busy-waits on that flag, calls `Iniciar()` and expects a connection with no incomplete schema. Whether this proves anything depends on the start landing inside that 1500 ms window and on how SQLite answers the WAL switch while the reader is active. So the outcome rests on timing rather than on the code under test.

I could shorten the sleep or add synchronisation, but the scenario is built from a real second connection and real sleeps, so any variant stays tied to timing. Removing the case is the cleaner fix. The waiting behaviour it aimed at probably needs a look elsewhere, perhaps in a more deterministic form. That is not something to rebuild inside this file now.

With the case gone, the only users of `<atomic>` and `<thread>` in this file were that test, so both includes go as well. `QThread` and `QSqlQuery` stay, since other code here probably still uses them. The neighbouring tests, including the one ending in `Limpar()` and the kill-at-any-moment start test, stay untouched. I should also check that nothing else referred to the `leitor_trava` connection name.